The program's own interface is in Czech, but Qt's built-in dialogs (file pickers, font choosers, message box buttons) follow the desktop language, so users on an English or other desktop get mixed-language screens. Qt's dialogs should appear in Czech too wherever Qt's translation files are installed.

Right now main builds the KlaptosApplication, sets the window icon and carries on, and no translator is ever installed. Qt's stock dialogs therefore fall back to their untranslated built-in text, or whatever the system locale yields, while every string of ours is Czech. I want to load Qt's own "qtbase" catalogue for a fixed Czech locale (QLocale::Czech, CzechRepublic) rather than QLocale::system(). The program is Czech regardless of the desktop, so following the system locale would just reproduce the mismatch. The files come from QLibraryInfo::path(TranslationsPath), so I install the translator only when load succeeds.

If the catalogue is missing, as on minimal installs, I skip installation silently and the dialogs stay untranslated. The translator object must outlive app.exec(), so it lives as a local inside main's try block, not in a helper. A test could check that a QMessageBox's standard buttons show Czech text when the catalogue is present.